The browser-side test fixture that records handler events is called HandlerTest, and the V8 script tests use that same name for their own alias. Its setup also uses an older way of naming events, and the fetch helper leans on passing the client handler where the engine expects a TCefClient. I want the two fixtures to have names that do not clash, and the setup and fetch to use the current support helpers.

Today HandlerTest is the fixture for the recording client. Its SetUp resets reported CEF errors and calls engine->Name(events). Fetch takes a TCustomClientHandler named client and passes it straight to e.Get for each TCefClient getter. The V8 tests also define HandlerTest as an alias of ScriptTest, so two fixtures share one name, which makes them hard to tell apart. I am renaming this one to RecordingClientTest because that says what it provides. The V8 alias becomes V8HandlerTest, and the aliases in the client-handler, handler-arguments and handler-slots tests have to point at the new name. EventRoadTest's comment refers to the fixture too. In Fetch I get the TCefClient* through handler.DataAs<TCefClient>() and call the parameter handler. SetUp assigns events.names = engine->Names(), and EventRoadTest gets the same edit.

The engine_side header now lives under tests/support, so the includes change in this file and in its neighbour. That neighbour ends up including recording_events twice, which is harmless but worth tidying. I also add browser/client_handler.h and recording_events.h here directly. The existing slot and argument tests should keep passing unchanged under the new fixture name. That is the check that Fetch still hands every handler family back correctly.